Many source files each define their own little deleter for closing a FILE, a DIR or a descriptor, and one even has its own write loop. These copies are identical and can drift apart. The project wants one shared set of scoped file handles that every module uses, so that closing behaves the same everywhere.

In this file, MarkJobFilesInactive declares a local DirClose functor that calls closedir, wraps the opendir result in a std::unique_ptr with it, and returns early when the folder cannot be opened. The same functor appears in the job file reader, the datapool catalog and the static job start. FileClose appears in several more places, and the DLC reader has a DlcFileClose of its own. One kmardctl file carries a hand-written Fd class and a WriteAll helper. I am moving all of these into a common header, common/file_io.h, which provides DirPtr, FilePtr and UniqueFd, and every place then uses those.

Here I only include that header and replace the local struct with DirPtr. The null check and the readdir loop stay as they are. DlcFilePtr remains as an alias of FilePtr so that its callers keep compiling. The risks are duplicate definitions or ambiguous names where a file still declares its own copy, so each file that includes the header has to drop its local one. Existing tests that list and mark job files should still pass. A test of the new header should check that each handle closes on scope exit and that a null or negative handle is never closed.